A frozen history is lost today. When I freeze the grains on some input and save the project, reopening it brings back the parameters but an empty history, so the frozen sound is gone. There is also no way to feed the granulator from an audio file instead of live input. I want two things. A history that is frozen when the project is saved should come back when the project is restored. Loading an audio file should make the grains play that audio and keep it. This should work at any sample rate, and it must not disturb the audio thread with allocations or locks.

Right now the Granulator owns an InputHistory that the audio thread writes block by block, and nothing outside ever puts content into it. State capture keeps only parameters, lines and editor size. So a frozen ring lives only as long as the process, and a new prepare() rebuilds the ring from silence. A transport start also clears the history, and it should leave it alone while Freeze is on.

I'm adding two message-thread entry points, loadHistory taking a HistorySnapshot and frozenHistory returning an optional snapshot. Swapping the ring directly from the message thread would race with process(). Allocating a ring on the audio thread breaks the no-allocation rule. So the message thread resamples the snapshot to the engine rate and builds the ring. A HistoryHandOver member then offers it, and process() adopts it at a block's start and clears the feedback meant for the old ring. Before prepare there is no rate to resample to, so the snapshot sits in an optional waitingHistory until preparation. Later, prepare carries a kept history (waiting, just offered, or frozen) across the rate change. I'm also adding a qualityParameter alongside the other LiveValues, which the engine test exercises.

There are edge cases around saving. A save can land after loadHistory but before the audio thread has taken the offer. Reading the ring then would return the old content, so frozenHistory returns the waiting snapshot until the hand-over is settled, and only then reclaims and reads the ring. Reading the ring concurrently is acceptable only because a frozen engine does not write it. That is also why loading audio sets Freeze before handing the history over. With Freeze off, frozenHistory gives nothing, so ordinary saves stay small. The processor's state code has to pack the snapshot next to the XML and unpack it on restore. Because of that, apply takes a non-const Restored, probably so the history can be moved out of it.

The allocation/lock test should set freeze, load a constant 0.25 history at 48 kHz and run a block. It should then assert that the ring holds about 0.25 and that no allocations or locks happened. Round-trip save/restore and a re-prepare at a different rate are also worth pinning.